Parsing a saved page with a very large number of links uses far more memory than the page itself. Every link found is kept as several separate strings until the main thread admits it, and its link text is built up front even for links that are then rejected. The parse worker also reads a few pages ahead, so a handful of huge pages can pile up in memory at once. Memory should grow with the page's text plus only a few bytes per link. Read-ahead should be held back when the waiting pages are large. A page that has already been parsed should not be read again.

Today `ReadPageLinks` walks the page and pushes a `TFound` into `links` for every link. Each one holds four strings: the cleaned address, the link text produced by `parser.LinkText()` (or a copy of the title), `CurrentAttribute` and `CurrentTag`. `ParseTurn` reads each candidate on the worker thread and posts it to `TMainThreadSteps` with a depth of `kPagesAdmittedAtOnce`. Up to four such vectors can therefore wait at once, and nothing limits their size. `ConsiderLink` uses the attribute and tag only for three yes/no questions: is it URL, is it SRC, is it FRAME. The link text is only needed once `Admit` is reached, yet every link pays for it in advance.

My plan is to make `TPageLinks` a class that owns the page text, meaning the parser's `Document` moved in once the walk ends. It will keep one small record per link, holding the link's position and length, the position and length of its raw text, and a flags byte. Those three questions become flags, plus one flag for "the title is the text" used by scripts, styles and movies. `Link(index)` and `LinkText(index)` rebuild the values only when asked. That means `ConsiderLink` can delay `CleanText` until the link has passed the earlier checks. I store offsets instead of `string_view`s because the views would point into a string that is about to be moved, and a short string's storage moves with it. Each offset is packed into five bytes, so a record is 21 bytes instead of four 8-byte words plus a flag. I keep the records in a deque so that a growing list never copies earlier records. Five bytes can address up to 2^40−1, so any larger text is refused with a warning.

The link text has to be a view into `Document` before it is cleaned. I need the parser to expose that view (a `LinkTextSource` next to `LinkText`), and I still need to check that `LinkText()` is exactly `CleanText` of that span. The found link might not appear verbatim at `LinkPos - 1` (the parser's positions are 1-based, and a checked `substr` guards that). When it does not, I append it to a small side buffer and mark the record, so nothing is lost. An empty link text maps to offset 0 with length 0.

For read-ahead, I keep a shared atomic count of text bytes that have been read but not yet admitted. The worker adds to it, and the posted step subtracts in a destructor so the count stays correct even if `ParseTaken` throws. When the count goes over a limit of a few megabytes, the worker drains admissions before it reads the next page. In `ParseTaken`, the stale reading is dropped before the file is read again, so only one text is held. A candidate handed out again after its parse is now checked against the stored record, under the queue lock, for the same `State` and `FetchMode`. If it no longer matches, the read is skipped and the main thread leaves it alone.

Other code has to follow. The header gets the new class. `ConsiderLink` takes the page and an index. `AddFoundItem` takes a `bool frameTag` instead of a tag string. The `ParseTaken` test can no longer edit `links[0]`, so it rewrites the file after reading it, to show which reading the parse used.

One test should walk several hundred kilobytes of repeated rows through the parser directly, for a page, a script and a style sheet. It should check that every link, its text and its flags match what the worker gives back. The rows should cover character references in attributes, a BASE element, frames, refresh targets, and the skipped "#" and "mailto:" links.